When the rpm database holds older duplicate versions of a package, we stop and tell the user to remove them, usually with a plain "rpm -e" of the older versions or dnf's duplicate removal. If another installed package still requires one of those older versions, that advice fails: rpm refuses because of the dependency, and the user is stuck. The recovery message should account for packages that depend on the older duplicates. It should say which packages they are and give a command sequence that actually works, so the user can recover without working out the dependency problem alone.

Today `installedOlderDuplicates` runs `rpm -qa` with the query format, checks for termination, and passes the lines to `olderDuplicates`. The result is a `Duplicates` with the older NEVRAs and an `acrossArchitectures` flag. `removeDuplicatesCommand` then offers `rpm -e <older>` when the tool is not dnf. With dnf it offers the remove-duplicates command, or `dnf remove <older>` when the duplicates span architectures. None of this checks whether something installed still needs the older version. When something does, the erase we recommend is refused, so the message sends the user into a dead end.

The most reliable way to learn about those dependents is to ask rpm. I plan to run `rpm -e --test` on the older NEVRAs, which changes nothing, and read its "is needed by" lines. I'll only do this when `held.older` is not empty, so the common case costs nothing extra. I could work out requires/provides myself from more `rpm -q` queries, but that would copy rpm's dependency resolution badly. I'll use `executeCommandToEnd` and keep both stdout and stderr, because the problem lines may go to either stream. The exit status is the number of problems and not a real failure, so I'll only log it at debug level. I'll call `Progress::checkTermination()` afterwards, as the existing query does.

The parsing goes into a separate function, `dependentsIn`, so a test can call it directly on text. For each line it finds the `SystemPackageTools::rpmNeededBy` marker, takes the trimmed text after it as a NEVRA, and keeps it only if it is non-empty and not already collected. Keeping the first-seen order makes the message stable. The same dependent can appear once for each older duplicate, which is why duplicates are dropped. The marker constant and a `dependents` field on `Duplicates` also have to be added in the headers.

When dependents exist, a plain erase cannot work. The command becomes `<tool> upgrade <dependent names>` followed by `&&` and `rpm -e --nodeps <older>`. Upgrading the dependents first should move them off the old version, and after that forcing the erase is reasonable. The upgrade needs package names, not NEVRAs, so a small `nameOf` strips the text after the last dot (the arch) and then the last two dash-separated fields (release and version, with any epoch inside the version). Names themselves may contain dashes, so the stripping has to work from the right. Repeated names across architectures are collapsed. This branch comes before the dnf/rpm choice because it applies to both tools.

In `duplicates`, the third format argument, the bare erase text, gets `--nodeps ` in front when there are dependents, so every suggested form agrees. A new message, `err_rpm_duplicates_dependents`, is appended that lists the dependents. It has to be added to the message catalogue. I'll build the text in a string first and then stream it into the error.

Tests should cover these cases. `dependentsIn` should pull NEVRAs out of mixed rpm output, ignore unrelated lines, trim whitespace, and drop repeats. `nameOf` should handle dashed names and epochs. `removeDuplicatesCommand` should produce the upgrade-then-nodeps form for both dnf and yum when dependents are present, and leave the old behaviour unchanged when they are absent.